Reading a flash block over MIDI SysEx counts as a success as soon as any response ends the wait, even when it is only a status frame or a partial block. A backup can then save whatever the buffer held before as if it were real data. The read should succeed only when the whole requested block arrived, and otherwise log a failure.

Today the MidiSysEx branch of Link::ReadBlock sends MidiRequestBlock and returns whatever MidiWaitResponse says. That wait also ends on a status frame, so a reply with no data, or a short data frame, returns true. To fix this I ask the MIDI layer how many block bytes actually arrived, through a new MidiReceivedBlockBytes, and compare that against the requested length. If it is short, I log "### ERROR: Block Receive failed!" and return false. The check is "fewer than length", not "equal to length", because whole groups can run past the block. A timeout still returns false early and leaves its own warning. I am not touching the FTDI branch.

The interface and the test double both need the byte-count accessor. The fake needs a way to deliver a chosen byte count or a bare status frame. The test should cover five cases for a block of length 512: 518 and 512 bytes succeed with an empty log, while 511 bytes and a status-only reply fail with the receive error. No reply fails with the SysEx response timeout warning. Each case should send exactly one "block 800,512" frame. While I'm here I also move the "MIDI connection opened" log line inside the open check, so it is only written when the port really opened.